The mahjong board's constructor reads ui/mainback.xml through a shared open/close pair, OpenXmlRoot and CloseXmlRoot. Any early exit can leave that shared document open. The board file also still carries a BoardPlaySound helper and a GuiSound include that nothing should need. Opening the XML should clean up after itself, and the dead sound helper should go.

Right now the TBoardMahjong constructor calls OpenXmlRoot("ui/mainback.xml"), looks up the first "object" child, passes it to mBackObject.LoadFromXml with "textures/", and then calls CloseXmlRoot inside the if. That close only runs when the open succeeds. It also depends on hidden shared state in the reader, so another open made during LoadFromXml could clash with it. The other files are switching to an owned TXmlFile whose Root() gives the element, with cleanup tied to the object's lifetime. I'll do the same here and put the file in an if-with-initializer, so its scope ends at the if. A missing file still means Root() is null and the body is skipped, and a missing "object" child is still skipped quietly.

BoardPlaySound just forwards to GuiPlaySound. Sound is being routed through host objects elsewhere, so I'll drop the wrapper and its include. Before that I need to check there are no callers left in the project. A useful test: building the board with and without ui/mainback.xml present, then opening a second XML file afterwards, should work in both cases.